Code that works against the kernel document cannot yet do three things. It cannot create or update a document's text variables, the "$name" variables that hold text. It cannot list, look up, create or change the state of a drawing's layers. It cannot reach the local coordinate systems and view projections of the pages. Tests of the panels and dialogs that rely on these have nothing to call and nothing to check. The document should keep text variables and layers, with a fresh drawing starting on layers "0" and "Dimensions", and should give access to its coordinate systems.

Today the document knows about real variables (create_real_var and the KVVariable list), undo blocks, page status, page ids and the technical requirements store. It has nothing for text variables, layers or coordinate systems, so callers that expect them cannot be built or tested. I add a KVTextVariable of name and value, plus a create_text_var with the kernel's argument shape: name, index, value, size and flags. Each call is recorded through recordCall with its arguments, so a test can check what was asked for. The name must be a dollar sign followed by something isName accepts, and anything else returns -1. A value of two double quotes reads as an empty text. When size is not negative, a longer value is cut to size characters. Reusing an existing name overwrites its value and returns the old index, and a new name is appended.

Layers get a KVLayer holding a number, a name and a DWORD of state bits: bit 0 hidden, bit 1 frozen, bit 2 not printed. The constructor seeds "0" as number 0 and "Dimensions" as number 1, because a new drawing should look like the kernel's. GetLayer looks a layer up by number. FindLayer compares names exactly through view(), with no case folding, and the header says so. CreateLayer takes the last layer's number plus one rather than the lowest gap. That keeps layers_ in number order, and it matches "the next free number" as long as nothing removes layers, which nothing here can. It records the call together with the resulting number. SetLayerState changes state only and records nothing, which is probably enough for now.

For coordinate systems I hold a CoordinateSystemStore behind a unique_ptr, the same way as TechRequirementStore. In the header it is only forward-declared in platform::kernel, so this header stays light. The constructor has to build it in the source file, and the destructor is already defaulted there, which lets the unique_ptr of an incomplete type work. CoordinateSystems() returns a reference from a const method, just as TechRequirements() does. The source file needs to include coordinate_systems.h.

Tests should pin down these points. The two default layers exist. CreateLayer returns 2 first and is recorded. FindLayer is case-sensitive. SetLayerState changes only the layer it names. create_text_var returns -1 for names without "$" or with a bad name. The two-quote value turns into an empty value. Truncation happens when size is 0 or more. A repeated name keeps its index.